When a session stops while the send queue still holds answers to the server's earlier requests, the drive releases queue behind those answers. The stop waits only a bounded time for the queue to drain, so the releases can miss the server and it may still count the drives as mapped. A stop should put its releases out promptly, without cutting off an answer already partly on the wire or any queued release. It should then report whether the server actually took them.

Right now stopSession calls unmapAllDrives, which queues the releases on the send thread behind everything else. It may also queue the close, and then it waits with waitAllSent up to SEND_DRAIN_WAIT_MS. Megabytes of block data for a slowly reading server can stand in front of the releases, so the wait can expire before they go. Even when the wait returns, the bytes may still sit in the kernel. A close with unread input resets the connection and discards them. I want the send thread to discard the queued answers (block data, statuses, tables of contents) that no write has begun before the releases are queued. Clearing the whole queue with discardQueued would be wrong for two reasons. An answer half written must stay, or the stream ends inside a packet. Non-answer packets such as releases must stay too. Then a flush waits for written-and-delivered, and the session records and reports whether the releases arrived.

The test should pin down exactly which packets go. I park the thread mid-write of a large first answer, with its rest queued. Behind it I queue two answers and a release. dropUnstarted should return 2. After resume and flush, the stream should hold the whole first answer followed by the release, and nothing else.